The `--update-server` option only accepts HOST[:PORT], so there is no way to say whether the self-update's home web host should be reached over TLS or plain HTTP. It should accept a URL of the form https://HOST[:PORT] or http://HOST[:PORT]. This is so the self-update can be pointed at a local test server that serves files and may or may not speak TLS.

Today `ApplyGlobal` handles `--update-server` in the same shared branch as `--cddb-server` and `--fingerprint-server`. It runs `ValidServer` on the raw value and stores it in `options.updateServer`. Because of that, a scheme prefix fails validation. Yet the scheme is the only way to express whether the home page comes over TLS. I'll give `--update-server` its own branch. It strips a leading "https://" or "http://" and a single trailing slash, then passes the remaining host to `ValidServer`. I keep `ValidServer` itself unchanged rather than teaching it about schemes, because the other two servers must stay plain HOST[:PORT]. The full original value goes into `options.updateServer`, so downstream code can read the scheme from it.

One edge case: a bare host with no scheme still passes this check, so what the update code does with it needs a look. The error text and the usage line both need updating. The fingerprint branch becomes the plain else case. Tests should accept both schemes, with and without a port or trailing slash. They should also reject junk hosts and confirm that cddb and fingerprint still reject a URL.